Two audio paths, the audio filter and the loudness measurement, each build their own description of the incoming sound for the filter graph's source. The copies can drift apart, for example in how sound with only a channel count is treated. Both should describe sound identically, with each keeping its own time base.

Right now TAudioFilter::SetUpGraph and MeasureLoudness build the "abuffer" arguments separately. Each takes the block's channel layout, or the default layout for its channel count when the order is AV_CHANNEL_ORDER_UNSPEC. Each describes that layout, formats time_base, sample_rate, sample_fmt and channels, and appends channel_layout only when the description is non-empty. The only real difference is the time base. The filter uses 1/AV_TIME_BASE and the loudness path uses 1/sample_rate. I'll move this into one helper next to ParseFilters and pass the time-base denominator in. Picking a single fixed time base would quietly change how one of the graphs reads timestamps, so I don't want that. The helper still has to call av_channel_layout_uninit on the copied layout.

LinkThrough also repeats the inout setup that ParseFilters already does. I'll have it call ParseFilters and turn the thrown error into false, so a bad filter text drops the measurement rather than the run. A test should check three things. A two-channel block with an unspecified order should produce a stereo channel_layout. A native layout should pass through unchanged. The time_base should follow the value passed in.